The command line can now write outputs as real PNG, JPEG or WebP, with a quality, a background and optional copied metadata. The options fingerprint ignores these choices, so outputs made with different output settings look identical to it. Outputs that differ only in output settings should get different fingerprints. Existing PNG-data outputs written as the window writes them, with no metadata, must keep the fingerprint they already have.

OptionsFingerprint hashes the rendering options and the look with Fnv1a64 and prints the result behind a "1 " prefix. It never looks at o.output, so two runs that differ only in format, quality, JPEG background, keepMetadata or stripGps produce the same text. The fingerprint is probably the note that skip-existing reads back from earlier PNG files. A PNG with copied metadata and a bare one would then count as the same output. I could bump the "1" version prefix, but that would invalidate every earlier output, including ones that really match.

So I add the output fields to the hash only when they matter, which is when the format is not PngData or keepMetadata is set. In the default case the bytes being hashed stay exactly as before. I hash all five values together as int64, in a fixed order. Tests should check that the default fingerprint is unchanged and that format Png, keepMetadata and stripGps each change it. The parser already rejects quality and background with the PNG formats, but they are hashed regardless.